Two of our test files each define the same private helper for writing a file: it creates the parent folders, opens the file for writing with truncation, fails the test if the file can't be opened, and writes the bytes. One is the data-folder tests and the other is the command-line "abgleichen" tests. Keeping two identical copies means any fix or change to how tests write their fixture files has to be made twice and can drift apart. I'd like a single shared way to write a test file, available to every test, with the same behaviour as today.

Right now the data-folder tests have a function `schreibe(pfad, inhalt)` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder of the path, opens a `QFile` with WriteOnly | Truncate under `ASSERT_TRUE`, and writes the bytes. The CLI abgleichen tests carry a word-for-word copy in their own anonymous namespace. Both files already use `dateiInhalt` from the shared test helpers to read files back. So the read side is centralised and the write side is not, and that mismatch is the whole problem.

The obvious home for the writer is next to `dateiInhalt` in the test-helper unit. Its header already documents the read helper, so I'll declare the writer there with a short comment: it writes the file together with its folders, and a file that cannot be written fails the test. I'll call it `schreibeDatei`, not keep the bare `schreibe`. It becomes a global name visible to every test that includes the header. A more descriptive name reads better beside `dateiInhalt` and is less likely to collide with some local helper elsewhere. The helper source file has to pull in `QDir` and `QFileInfo` for the implementation. Whether the test files still need those includes themselves is worth a quick check, but leaving them in harms nothing.

One thing to keep in mind is `ASSERT_TRUE` inside a void function. A failed assertion only returns from the helper, not from the calling test, so the caller keeps running after a failed open. That is exactly how the two local copies behave today. Moving the code unchanged keeps the semantics identical, and callers don't need `ASSERT_NO_FATAL_FAILURE` any more than they did before. I'm not changing that behaviour here. The goal is a pure refactor.

In the data-folder file, the anonymous namespace also holds the `Installation` struct. That namespace stays, and only the helper goes. The `Installation` constructor and the tests that seed the program folder, the data folder and the package copies all switch to the new name. That covers the update test with the edited language file and library, the test where an older foreign state counts as the user's, the writable program folder test, and the write-protected program folder test that skips under root. In the CLI file the anonymous namespace held nothing but the helper, so the whole namespace goes. The two tests there that write files, the new build replacing only the unchanged language file and the `--frueher-gebaut` case, switch over as well.

Nothing about the arguments changes. Callers pass a `QString` path, built with `filePath`, `kopie` or `daten`, and a string literal that converts to `QByteArray`. The signature `void schreibeDatei(const QString&, const QByteArray&)` matches the old one exactly, so every call site is a plain rename. That includes the literals containing non-ASCII characters such as "übersetzt" and "vom Übersetzer". They go through the same `QByteArray` conversion as before, and `dateiInhalt` comparisons against the same literals still match byte for byte.

No new test is needed, because the existing tests are the check. They must still create nested folders like "Sprachen" and "Traversen" on demand. They must still overwrite an existing file, for example "englisch 2" replacing "englisch 1" in the package copy. Then they must read back the expected bytes. If both suites pass unchanged after the move, the shared helper behaves like the copies it replaces.